Ogg files, both Vorbis and Opus, carry their embedded pictures as base64 picture blocks inside the comment header. Today our Ogg tag reader ignores these blocks, so the pictures command cannot list, add, delete, describe or export pictures in Ogg files the way it already does for MP3, WMA, MP4 and FLAC. Ogg pictures should be fully supported and should interoperate with mutagen in both directions. Changing the pictures must keep the Ogg pages valid and must leave the decoded audio unchanged. The pictures help text should list Ogg as a supported format.

Right now OggVorbisTag reads the comment packet into items_ and the fixed fields. On save, WriteTag builds the comment list with vorbis::PlanComments(items_, values) and hands it to Rewrite. Pictures are not modelled anywhere. A METADATA_BLOCK_PICTURE comment is just another opaque item. It survives a rewrite, but nothing can reach it as a picture. That is the gap.

I want the picture list to be its own state: pictures_, pictureOrigins_ and pictureEntries_. It has to be cleared in ResetForRead, and also in the failure lambda inside ReadOpened so a bad file leaves nothing stale behind. Once the comment size is known I will fill it with ReadPictures. On save, the comment plan should come from a single PlanSave(values) that merges the field values, the untouched comments and the current pictures. The alternative is to let AddImage and DeleteImage poke at items_ directly. That would spread base64 encoding and key matching across several call sites, and it would make ordering fragile. One planner keeps WriteTag and the picture mutators on the same path through Rewrite.

The edge cases matter here. Keys are case-insensitive, so SplitComment upper-cases the key. Older files may carry COVERART/COVERARTMIME pairs instead of picture blocks. Where a MIME type is missing I can sniff it from the data, treating a PNG signature as PNG and anything else as JPEG. Pictures make the header packet large. The existing kMaxHeaderPacketBytes check currently fails with only the generic message, so I will extend the failure text to give the limit in MiB and the user can see why a big image was rejected. I also add a kMsgPicture message for picture operations. Descriptions are UTF-8 and must round-trip, for example a Cyrillic "Обложка".

Opus matters as much as Vorbis. The comment packet signature differs between them, but the codec abstraction already handles that in Rewrite. The test should still run both, and it should check Codec() so the file is really recognised as Opus after our edits.

Outside this class, the pictures CLI help has to name Ogg (Vorbis, Opus). The dispatch that routes Ogg files to the picture commands probably needs a look too.

The interop test should go both ways. First, mutagen adds a JPEG with type 3, mime image/jpeg and a non-ASCII description. We check that ImagesCount is 1 and that type, mime, description and data all match. We also check that SaveImageToFile produces a byte-identical file, comparing with sha256sum. Second, we make a series of edits, re-reading each time through the peer's "pictures" output. AddImage puts a PNG at position 1 with type 4. SetDescription followed by WriteTag changes the first description. DeleteImage removes the first picture. After every step the peer's "pages" check must report no errors, and the decoded audio MD5 must equal the value taken right after mutagen's add. That proves we only touched the header. At the end, re-opening the file must show the single remaining "back" picture. Opus needs opusenc, so that half of the test is skipped when opusenc is missing rather than failing.